The scripted back end's source, and the files around it, do not follow one consistent layout. Function bodies open their brace on the signature line. Braced lists have no inner spaces. The event-name and record-kind tables pack several entries per row in ragged columns, and trailing comments sit at varying distances. I want the whole set reformatted to one house style, so that later edits produce small, readable diffs and contributors can't argue over layout. This is a layout change only: scripts, records, the seed, the clock and every test must behave exactly as they do now.

This file is the scripted back end. It keeps a virtual clock in `clockMs`, replays events from a sorted `events` vector, appends `RecordEntry` values to `record`, and formats and parses the record text. It also keeps two lookup tables: `EVENT_NAMES` maps `ScriptEventType` to a name and argument count, and `KIND_NAMES` maps `RecordKind` to a name and a has-text flag. None of that logic needs to change. The trouble is purely layout. Function definitions such as `Fields`, `Quote`, `Unquote`, `Apply` and the `Backend*` and `KitScript*` functions open their brace on the signature line. The tables pack up to two initialisers per row, padded into columns. Braced returns like `{&e.x, &e.y}` have no inner spaces. Trailing comments sit two spaces after the code.

The column packing is the real nuisance. When someone adds an event or record kind, the formatter reflows the padding on neighbouring rows, and a one-entry change shows up as many touched lines. One entry per line avoids that. Each table keeps its trailing comma after the last entry, which probably helps keep the list one-per-line under the formatter. The same goes for the enums `ScriptEventType` and `RecordKind` in the header, which are currently written on one or two lines.

The style I'm settling on is this. Multi-line function bodies get the opening brace on its own line. Braced initialisers and returns get a space inside each brace, as in `{ &e.value }`. Trailing comments, including the `}   // namespace` closer and the one on `events`, get three spaces before them. I'll apply it to the whole file in one pass rather than bit by bit. A partial reformat would leave two styles side by side and make the next change noisy anyway. The header and the test files get the same treatment, and the SDL key map table is split one entry per line too.

Some things stay as they are. Short one-liners like `void BackendClose() {}`, `int KitScriptClock() { return clockMs; }` and `KitScriptRecord()` remain on a single line. The comparator lambda inside `KitScriptAddEvent` stays inline. The `switch` in `Fields` keeps each `case` and its `return` on one line, so the field order per kind stays easy to read. I also need to watch the header comments beside the declarations. Their alignment changes, but the wording must not, because those comments document the record format and the control API.

Nothing semantic may move. Table order matters for anything that searches or indexes the tables. Enum order fixes the underlying values. The order of pointers returned by `Fields` defines the field order on each record line. Constants like `IDLE_CLOSE_MS` and `DEFAULT_SEED` and the string literals in the name tables have to come through character for character. I'll check each table's entries against the old ones rather than trusting the reflow.

For testing, there is no new behaviour to pin down, so the existing suite is the check. The input tests cover key, mouse and pad events, the close handling in `ProcessMessages`, `WaitMilliseconds` after a close, and `WaitForKey`. They should pass untouched. A round trip through `KitScriptFormatRecord` and `KitScriptParseRecord` is worth rerunning, since it relies directly on `KIND_NAMES` and `Fields`. So is loading a script that uses every event name through `KitScriptLoad`, which would catch any entry lost from `EVENT_NAMES`.